The sentence and the JSON object that describe a device found by a scan are only produced inside the command-line scan command. Any other part of the program that reports scan results, such as another front end or a job that shows what it found, cannot reuse them and would have to copy the wording. Copies would drift apart. I want one shared description of a found device, both the readable line and the JSON object, usable outside the command line. The scan command's output must stay exactly as it is today.

Today the scan command keeps three helpers in its anonymous namespace. typesText groups the candidate meter types by energy reading: consecutive types with the same energy are joined with commas, the energy appears once in parentheses with "kWh", and groups are separated by semicolons. lineOf puts the tag and address first, followed by either "through the gateway" or the serial settings. It ends with "bytes without a valid frame" for a garbled reply, or says whether the device answered a read or only with exceptions, then lists the types. jsonOf builds the JSON object. It includes the port only when the output is tagged, and baud, parity and stop bits only when the device was not reached through the gateway. The answer is one of "garbled", "read" or "exception", and the object ends with the type list and an energy map.

None of this depends on the command line except the tag string and the tagged flag, and both are already passed in as arguments. The text describes a jobs::FoundDevice, so it belongs beside the scan job. Other consumers of ScanJob's findings can then say the same thing. I plan to move the three helpers into a jobs/foundtext.h unit, exposed as jobs::FoundLine(found, tag) and jobs::FoundJson(found, tagged). typesText stays internal to that unit. The scan command's found-device handler and its final JSON loop will call these instead of the local copies. I considered moving only the line and leaving the JSON in the command, but the JSON is the machine-readable twin of the line. Splitting them would invite the same drift I want to avoid.

The new unit has dependencies that need checking. jsonOf uses JsonString, and that probably comes from the command line's own output header. A jobs-level file should not depend on the command line, so I need to see where JsonString lives and move it down if necessary. engine::ShortText, engine::ParityWord and engine::StopBitsText come from the engine, which the jobs layer can likely include already. That still needs a look at the build setup.

The details that must survive the move are all in the output. A type with an empty energy gets no parentheses. The last group gets no trailing semicolon. The comma before "baud" appears only for serial devices. The port key comes first only when tagged. Garbled devices still print their types in JSON but not in the line. The move must not change any of these.

A test should call FoundLine and FoundJson directly and compare the results byte for byte with the strings the scan command printed before. It should cover a gateway device, a serial device, a garbled one, an exceptions-only one, mixed energy groups including an empty energy, and tagged and untagged JSON.